The fixture sheets used in the tests change colour at every pixel, so any check that samples or scales the sheet cannot rely on a neighbourhood of one colour. The comment also wrongly says the transparent colour fills only the left quarter. The fixture should have small uniform blocks, described accurately.

Today FixtureSheetPixel returns index 0 wherever x % 16 < 4 and otherwise 16 + (x * 3 + y * 5) % 200. The non-transparent colour therefore differs from one pixel to the next. A test that reads the sheet at a reduced scale, or at slightly shifted coordinates, probably cannot tell a correct result from an off-by-one. The comment describes "the left quarter", but the condition actually makes a 4-pixel stripe of index 0 every 16 columns.

I will key the pattern on x / 4 and y / 4 so that each 4 x 4 block has a single colour: 16 + ((x/4)*7 + (y/4)*13) % 200. The transparent stripes cover x % 16 in 0..3, so they line up with block edges and no block is partly transparent. Neighbouring blocks differ by 7 horizontally or 13 vertically, and neither is 0 modulo 200, so adjacent blocks never share a colour. Values stay within 16..215, so index 0 never appears outside the stripes. Expected values that other tests hard-code from the old formula probably need updating. A test should check that every block is uniform and that adjacent blocks differ.